The Python package runs the fit in-process and, like the command-line tool, must hand back the library's printed output. Today a unit's lines always go to standard output or to a fort.N file, so the package cannot capture what one call writes. We need a way to send one unit's lines to a chosen file for a limited scope. It must touch only the calling thread, and the innermost capture must win when scopes nest.

Right now write_line chooses where a line goes from the unit number alone. Unit 6 goes straight to standard output, flushed per line because another language may buffer its own stream. Unit 0 goes to standard error. Other units probably open a fort.N file. Nothing lets a caller such as the pybind11 module, or whatever sits behind api/captured_call.hpp, say "for this call, unit 6 goes to this FILE*". The fit runs with the GIL released and may run on any thread, so a process-wide switch would grab other threads' output.

I'll add an RAII UnitRedirection that pushes itself onto a thread_local singly linked stack. The constructor saves the current top as enclosing_ and becomes the top. The destructor puts back enclosing_. write_line walks from the innermost entry outward and uses the first one whose unit matches. Otherwise it falls through to the existing routing. A stack instead of a single per-unit slot makes nesting and restoration automatic, and scoping matches the call's lifetime. Entries for other units are skipped, not treated as a stop, so an inner redirection of unit 7 does not hide an outer one for unit 6.

The test should run in a child process inside a temp dir. It should pin down five things: outer and inner nesting for unit 6; a spawned thread still reaching stdout; unit 0 and unit 7 unaffected (unit 7 landing in fort.7); the outer redirection taking over again after the inner scope ends; and plain stdout after both scopes end.